The NPC batch generation dialog ("Generuj NPC") is not linked to the user manual. Help from this dialog does not open the manual at the NPC section, so users cannot get context help for it. Other dialogs need the same treatment so that help lands on the relevant section.

Today the CNpcBatchDlg constructor only sets its object name and window title and then builds its layout from BuildForm. Nothing ties the dialog to a manual section, so there is nothing for a help request to go on. A shared helper in ui/common/Manual.h lets a dialog record its manual section, and I want every dialog to use that helper rather than each one handling help itself. Here that means including Manual.h and calling SetHelpSection(this, "npc") right after setWindowTitle. That spot matches the other constructors, such as "druzyna" for the party dialog and "poziom" for both level-up dialogs.

The "npc" key has to match an anchor in the manual, and I still need to check that. The help lookup probably walks up the parent chain, and the party dialog is tagged "druzyna". So the section should sit on this dialog itself, so that help opened from the batch dialog goes to the NPC section and not the party one. A test should build the dialog and check that it reports "npc" as its help section.